The helper that lists a document's records (rd+nrd) is copied word for word into two posting source files, and the data-directory path helper InRoot exists twice, with the station-lock copy not keeping absolute paths as they are. Each helper should exist once, shared, and behave the same everywhere.

Today the posting header declares Put, the padded REPLACE helper, next to TextOf and friends. Two posting sources each define their own RecordsOf: seek rd+nrd on order 1, then walk while RD padded to 3 and NRD trimmed and right-aligned to 8 still match, collecting recno. One comment says "visible ones only" and the other leaves that out, and the two copies can drift apart. I am moving one definition into the shared internal file and declaring it in the header in place of Put. Put goes elsewhere as PutField in a writes header, and its callers in the loader and in ZapiszZam switch to it. The comment has to say the area ends up on no particular record, because callers must not rely on the record pointer afterwards.

InRoot has the same problem. The file-listing unit exports it, and the station-lock unit has its own private copy, which joins a leading-slash path onto root instead of returning it unchanged. I am moving the exported version into net_files, and both units include it from there. A test should check RecordsOf on a document with no records, on a document followed by a neighbouring key, and InRoot with an absolute path and with a "." root.